The comparison of a form with another year flags changes against a threshold that users cannot set. They want to set it in "Настройки", with settings.ini keeping it between runs. A missing or unusable value, meaning not a number from 0 to 1000, should mean 20 %.

Today the settings dialog holds only the nitrogen-oxide radio group, the spin box for how many automatic copies are kept, and the connection box. On apply it saves the first two to settings.ini and then updates WorkingState. Nothing lets the user choose the percentage that the year-to-year comparison uses. I add a percentage spin box with one decimal, a Russian locale and a range from 0 to the maximum threshold, in its own group box. At construction it loads the stored value into WorkingState::changeThreshold and shows it. On apply it is saved next to the other two settings, and if any save fails the dialog stays open. The state is updated only after every save succeeds, in the same way as the rule.

The header needs a forward declaration for QDoubleSpinBox and a public member, so tests can set the value. A test should cover a missing file, a point decimal, a quoted comma decimal, zero, text, a negative number and a value over the limit, all read as the expected value or as 20. It should also check that applying a new value writes it to the file and leaves the nitrogen-oxide rule unchanged. The load and save helpers probably live in the numeric-rule store and still need a look.